When a passcode or Touch ID login gets a reply that is not one of the bank's own words, the app treats it as the bank refusing the passcode. It shows whatever text came back, such as a captive portal's HTML, an empty string or a stray phrase, and on a Touch ID login it deletes the stored passcode. Only the bank's own refusal keys should count as a refusal, shown through their localized text. Anything else should be reported as a server failure, with the stored passcode kept. Users should not lose their enrolment or see raw pages because of a flaky network.

The login decoder sorts a reply into Accepted, Refused or ServerFailed. A 200 body other than "OK", an empty one or the web firewall's counts as Refused, and the body itself becomes the message, so "ok", "OK\n" or "Wrong passcode." all read as the bank saying no. The ServerFailed cases also carry the raw body as their message: "<html>Internal error</html>" on a 500, or "password.wrong" on a 408. On the Touch ID path a refusal deletes the keychain item. So a Wi-Fi sign-in page returned with status 200 both shows its HTML in an alert and wipes the user's enrolment. The tests in this file assume that world. They script the refusal as ScriptedReply::ok("Wrong passcode.") and expect that exact string as the alert message.

The real cause is that the decoder trusts any text. A proxy, a gateway, a captive portal or the web firewall can answer in the bank's place, and none of them is the bank refusing a passcode. I want to flip the default. A reply is a refusal only when its body is exactly one of the keys the bank uses for this login, such as password.wrong, password.locked or sim.unknown. Everything else is ServerFailed with APPLICATION_UI_LOGINSERVERFAILED. The exceptions are 503 and 504, which keep their own http.503 and http.504 texts. The alert then always shows a localized text through the string table and never the raw reply. I prefer this to a blacklist of known-bad bodies such as "<html" or "w.code01", because that list can never be complete. An allow-list of the bank's own words is the only rule that fails safe. The same idea applies beyond login: a general check probably needs to know, per command, which keys the bank refuses with. That belongs with the command's facts rather than in this test file.

There are edge cases to be exact about. "password.wrong\n" with a trailing newline is not the key and must fail as a server error. So must a 408 or 500 that happens to carry "password.wrong", because a gateway or timeout status says nothing about the bank. "WiFi" on a 400 is a key from the client's own string table. Showing it through text() would look like a sensible message, but it cannot come from the bank. An empty body on 200 is a failure too. A broken connection and a timeout already keep the item, and their alert text comes from elsewhere, so the tests should not pin their message.

In this file, the refusal tests for the fingerprint login and for enrolment now script "password.wrong" and expect text("password.wrong") as the alert message. The stored item must still be gone, and on enrolment the typed passcode must be kept. The failure table gains one case each for a gateway's page, a page in place of the bank's, an empty reply, an unknown phrase and the client's own key. Every case asserts that the item survives, plus the expected alert text where there is one. The passcode screen's refused-login test elsewhere needs the same update, and the decoder's table of strings needs the new keys.

The enrolment server-failure test becomes a loop over a 503, a 502 gateway page and an empty 200. Each case dismisses its alert before the next one so that later cases start clean. The old passcode must remain after every case.

What the tests should pin down, above all, is that no failed or unrecognised reply deletes the Touch ID item, and that each one maps to the exact localized message. After a run of failures the fingerprint must still log in once the bank answers normally, which proves the item is still usable and not just present.